When appending a new record fails, the error shown to the user is the raw status string. That string reads differently from the database error messages elsewhere in the application. The failure reason should use the same user-facing database error wording as other record, browse and table windows, so users get a consistent explanation.

In RecordNewWindow::appendRecord, the code builds a failure reason from st.toString() when the append, the form's putValues or the commit fails. It then tries to undo the appended record with deleteRecord and commit if one was appended and the server is not at eof. The raw toString text is a developer-facing rendering. The record edit, form, browser and open paths are moving to tables::databaseErrorText, so this window would be the odd one out if left alone.

The fix is small: I include tables/database_error.h and compute the reason with tables::databaseErrorText(st) instead of toString. I leave the undo logic and how the reason is used afterwards as they are. I am not switching to shell::showDatabaseError here, because the reason string is probably combined with the undo outcome later in the function, so I need text, not a box. A test should pin that a failed commit yields the databaseErrorText wording in the reported reason.